The installer only ever checks its embedded signature against a single publisher key, but the installation's public key file can hold more than one key. One example is the old and new keys kept side by side while a key is being rotated. In that case an installer signed with any key other than the first one is refused. The check should pass when any listed key with the signature's key id verifies it. When no listed key has that id, the refusal message should name every key in the file, not just one.

Today `CheckEmbeddedSignature` takes one `MinisignPublicKey`. It finds the embedded block, hashes the covered bytes and calls `CheckMinisignHash`. It then maps the resulting `MinisignCheck` onto `EmbeddedCheck` with an inline switch, and gets the text from `MinisignCheckText`. The caller, `CheckPublisherSignature`, is moving to `ParseMinisignPublicKeys`, which yields a vector, so this function has to accept a set of keys.

I'll add an overload over `std::span<const MinisignPublicKey>` and have the single-key form delegate to it with `std::span(&key, 1)`. That keeps one code path rather than two that could drift apart. The switch moves into a small helper, `EmbeddedOf`, so that both the first-match result and the good result can use it. The helper ends with a fallback return after the switch so that every path returns.

The loop skips keys whose `keyId` differs from `r.sig.keyId`, using `memcmp`, which needs `<cstring>`. The first key with a matching id sets the result and text, whatever its outcome. A later key that checks good overrides that result, and the loop returns as soon as it sees good. If two keys share an id and only the second verifies, the result is therefore good. If none verifies, the result is the first matching key's outcome, as the header comment I'm adding states.

If no key has the id, including an empty list, the result is `kOtherKey`. Its text names the signature's key id via `MinisignKeyIdText` and every key via `MinisignKeyIdsText`. One consequence is that the single-key path now produces its other-key wording here instead of through `MinisignCheckText`. That wording may differ slightly from before, so existing expectations on that message still need a look.

Tests should pin down four things. First, a good result when the matching key is second in the list. Second, the first match's failure outcome when a matching key does not verify. Third, `kOtherKey` naming all keys when no id matches. Fourth, the single-key overload still reporting good, bad signature and bad trusted comment as before.